The transfer time-out setting only takes a bare number, so there is no way to pass extra options alongside it. Users want to write options after a comma, such as "300,early", to turn on early replies, and the time-out they set must stay the same whatever options follow it.

Today the fuzz target feeds up to 64 bytes of input to TransferTimeout and traps if the result falls outside kMinTimeoutMs..kMaxTimeoutMs. It then builds settings texts and mode strings from codes once there are at least 8 bytes. Nothing in the target exercises an options suffix, because the setting text currently holds only the time-out.

I am adding an options suffix after the first comma, and EarlyRepliesOption reads it. It will be public under that name, so the harness should call it on the same bounded input to catch crashes in the new parsing. The key property is that options cannot leak into the time-out. I pin this by finding the first comma (or the end of the bounded buffer), parsing only that prefix, and trapping if the result differs from the full parse. The parser probably needs to stop at the comma, and that should be checked for inputs with no comma, with the comma first, and with several commas. I also include algorithm for std::find and update the header comment.